The small path helpers (folder of a path, file name, lower-case extension, name without extension) are copied privately into several spreadsheet source files. The copies can drift apart and fixes must be made in each one. The temporary-folder helper also always uses one hard-coded name prefix. I want one shared set of path helpers, and a temporary folder whose name prefix the caller chooses.

Right now the temp-file source keeps its own anonymous-namespace folderOf and fileNameOf. The writer and reader sources each carry their own fileNameOf and lowerExtension, and the reader adds baseName. I'll move these into a shared spreadsheet/FileNames.h and include it from all three. The behaviour must stay exactly as it is. folderOf returns "." when there is no slash and "/" when the only slash is at position 0. lowerExtension returns empty when there is no dot and lower-cases the text after the last dot. baseName cuts at the last dot. Those are the cases a test should pin down.

TempFolder builds "glyphtrawl-XXXXXX" under temp_directory_path, runs mkdtemp, and throws Failure with strerror(errno) when that fails. It tracks the path in unfinished_ and calls remove_all in its destructor. I'll make it take a std::string_view prefix and hand creation and cleanup to a folder_ member, with unfinished_ built from folder_.path(). The header must declare folder_ before unfinished_ so the initialisation order works. Every caller now has to pass a prefix, and I still need to check that the folder type keeps the Failure on error and the recursive removal. A test should cover the prefixed name, removal on destruction, and the failure path.